The peer tool can ask the tracker for its catalogue or send a join, but it gives no sign of how big the reply was or how long the tracker took to answer. When checking a slow or distant tracker, users end up timing the whole command by hand. Users want an opt-in `--time` option that reports the reply's size and round-trip time on stderr, so stdout and the exit status stay unchanged for scripts.

Right now ask_and_print sends the message through ask_tracker. On failure it goes through fail with the status and error text. Otherwise it returns whatever print_reply makes of the reply. Options are read in parse_command_line, where a word like `--raw` sets a file-level flag such as write_raw. That is the natural place for a `--time` switch backed by a static bool. The usage text needs a matching line saying it applies to catalogue and join, because both go through ask_and_print.

I want to time only the call to ask_tracker, not the process as a whole. That excludes startup, option parsing and printing, so the number reflects the tracker's latency. I'll read CLOCK_MONOTONIC through clock_gettime, which needs `<time.h>`, and wrap it in a small helper returning seconds as a double. A monotonic clock is used rather than wall time so that clock adjustments cannot skew or negate the figure. The report goes to stderr after print_reply, with print_reply's status kept and returned. That way the payload on stdout, including `--raw` output, is never mixed with timing text, and exit codes stay as they are.

Edge cases: when ask_tracker fails there is no reply worth sizing, so I keep the early return through fail and print nothing. A malformed reply still gets its size and time reported, since print_reply has already run, and then the malformed status is returned. A test should check three things. Without `--time`, stderr stays quiet on success. With it, stdout is byte-identical and stderr carries one line with the reply's byte count. The exit status is the same either way.